The crash test for the native update install journal is weak. In most rounds it kills the writer process after a random pause and then checks only that whatever journal is on disk is complete, even if the writer never got to replace the starting one. It asserts just once, at the end, that the writer completed at least one journal. So a test run can pass while almost every kill landed before the writer wrote anything. The test should make every round kill the writer while it is actually rewriting journals, and it should also check that readers never see a partial journal while a write is in progress.

Today each of the 100 rounds spawns journal_writer_loop, sleeps a random 500 to 30000 microseconds, sends SIGKILL, and then reads the journal and calls expectComplete. Only every tenth round waits, up to 10 seconds, for the writer's transaction ID to appear before the random delay. The other nine rounds may kill the child before it has even started, particularly on a busy machine. A round like that only proves the initial journal survived untouched, and the test's purpose is to kill the writer partway through a rewrite. The single EXPECT_GT on writerJournalsSeen at the end is a loose floor: one lucky round satisfies it.

I want every round to wait for the writer's first journal to show up, with the same 10-second giveUp bound so a stuck child can't hang the test. After that I kill it at a random moment. Once the writer is known to be looping, a short delay of 0 to 5000 microseconds is enough to land kills at varied points inside its write cycle. The long delays mainly covered startup time, and the wait now covers that. The polling loop is also a natural place to test concurrent reads, so I call expectComplete on one read in each pass there, about every 200 microseconds. That shows a reader never sees a torn journal while the writer is running, not only after it dies. I hoist the transaction ID literal into writerTransaction so the wait and the check can't drift apart.

Since every round now waits, I replace the end-of-run counter with a per-round EXPECT_EQ that the journal read after the kill carries the writer's transaction. If the 10-second wait times out, that check fails the round instead of passing quietly. That is the behaviour I want: a round that never exercised a rewrite shouldn't count. The follow-up step that writes and reads `next` after each kill, to check that a leftover temporary file does no harm, stays as it is.